The physics simulation lives in one process-wide world. Bikes, stepping, contact clearing and gravity all reach it through global entry points such as physics_world() and physics_step(). Erosion messages likewise go out through a single global outlet. Because of this, two simulations cannot run side by side, and tests share hidden state that they cannot control directly. The physics world and the erosion queue should become explicit objects that callers pass around. Bike creation and stepping should take the world they act on.

Today the drivetrain test fixture calls physics_init() in SetUpTestSuite and physics_shutdown() in TearDownTestSuite. It builds the bike with create_bike(name, …) and no world argument. It steps with a bare physics_step(), clears contacts with physics_clear_contacts(), and changes gravity through dWorldSetGravity(physics_world(), …). All of these depend on one implicit global world. The erosion tests are coupled the same way: they redirect g_erosion_outlet.send to capture messages.

I am turning the world into a value. create_bike, physics_step and physics_clear_contacts will take it as their first argument, and its ODE world will be reached through a world member. I considered giving each test its own world in SetUp. I chose a shared test::physics() accessor that every suite's SetUpTestSuite touches, with test::physics_reset() in teardown. That keeps the current lifetime per suite and means the suites need only mechanical edits. For erosion, the trail functions will take a queue. The capture hook will be set on that queue's outlet, take a context pointer as its first parameter, and restore a default erosion_outlet() afterwards.

Edge cases: the drivetrain clutch test turns gravity off and then restores it to -32. On the shared world this restore matters even more, because later tests in the suite depend on gravity. Every caller of create_bike, physics_step and physics_clear_contacts has to change at the same time, including the assembly, snapshot and placement suites. The existing assertions on free fall, clutch slip and auto-disable should still pass unchanged once they go through the passed world.